Some lines in the LUT test sources run past the project's column limit. Two `QTest::newRow` rows in the banded-application data table are too long, and so is the `apply_lut_bvx_banded` call in that test. The sibling test file has the same problem. The test files should be brought into line with the formatter's output so that format checks pass and later diffs stay clean, with no change to behaviour.

In this test file, two `QTest::newRow` calls carry a long row name and are followed on the same line by the eight streamed column values. Those two rows, "8-bit RGB tetrahedral, odd stride" and "8-bit RGB nearest 150, one row", overflow the width limit. The other rows in the table are shorter and already fit. The call to `apply_lut_bvx_banded` with its ten arguments also overflows, while the matching `apply_lut_bvx` call just above it fits because its name is shorter.

The fix is to wrap each long line the way the formatter would. For the two rows, the row name stays on the `newRow` line and the streamed values move to an indented continuation line. For the banded call, `strength` moves to a continuation line aligned under the opening argument. I am only wrapping; the values, their order and the argument order stay exactly as they are, so every data row and both calls keep their meaning. I am not reshaping the short rows, so the diff stays small. The other test file needs the same treatment: its long `newRow` lines, the `values` initializer and the `body` concatenation get wrapped. There, the comma-expression loops become braced blocks with one assignment per statement, which is equivalent. No new test is needed. The existing data-driven banded test should still pass unchanged, and a formatter dry run should report these files clean.